Offer titles come straight from shop pages and can contain anything: angle brackets that look like HTML, ampersands, tabs, odd Unicode. When a user filters on such a title, the filter bar and the column's filter drop-down should show the text exactly as the page had it. Today they probably do not. The label can take it for rich text, and menu entries can swallow an ampersand as a shortcut mark or split at a tab. A filter the user cannot read, or that reads as something else, is misleading. The same holds for a failed shop's error tooltip.

Two Qt places reinterpret text by default. A QLabel left at its default text format guesses whether a string is rich text, so a title like "<b>x</b>" can render bold or vanish. A QAction's text treats a single "&" as a mnemonic marker and a tab as the start of the shortcut column. The filter bar label that FilterBoxText() returns and the entries FillFilterMenu builds are probably fed the raw title, so hostile titles come out altered. The filter itself is probably unharmed because it compares the value, not what is shown. That is why the menu should carry the raw value in the action's data and keep the visible text for display only.

My plan is to set the label to Qt::PlainText. For menu entries I will double each ampersand, and replace a tab with a space, because there is no way to escape a tab in an action's text. Escaping HTML instead would only guess at what Qt's rich-text detection does. Plain text states the intent. The failed-shop tooltip needs similar care. The tooltip test compares what Qt actually draws, so either escaping or plain text works there.

The grid test should run the shared HostileTexts() set through both paths. It should check the label's format is PlainText and that its text reads "[Наименование] = '<title>'" verbatim for every entry. It should also fill the menu for clnTitle with no filter set, key the checkable actions by their data, and compare iconText(). Qt strips shortcut marks from the icon text, so iconText() is what the user sees. Expect one checkable entry per hostile text, and each to equal the original with tabs turned to spaces. The test needs the QMenu and <map> includes plus the hostile-text and ToQString headers.